Every effect in the catalogue now has an implementation, yet the LV2 bundle test still treats some effects as possibly missing. It counts only "available" ones, which is now just noise. The test should expect a stereo and a mono plugin for every catalogue entry. It should fail outright if any of them is absent.

The bundle test walks kCatalogue and skips entries whose IsAvailable() is false. It adds two to a running count for each effect it does not skip. At the end it compares the bundle's plugin count to that number. Since all 36 effects are implemented, the availability notion is being dropped across the project: IsAvailable() leaves CatalogueEntry, FindAvailableEffect goes, and 'stompset list' stops printing the availability column. With it gone, this test would not compile. It would also be weaker than it should be, because a missing create function would shrink the expected count instead of failing.

So I'll drop the skip and the counter. Every entry gets its stereo and "-mono" URI checked, along with the port counts. The final assertion becomes plugins.size() equal to 2 * kCatalogue.size(). That pins the bundle to exactly two plugins per effect, with no extras or gaps. The benchmark, lv2-apply and demo tests need the same cleanup, and the test that expected unavailable effects to be refused has to be deleted.